Two statements in this density-solver source file are wrapped at a narrower width than the rest of the project's formatting uses. They should be reflowed to match the wider column limit, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The error message in NoDensity is split after "K, p = " so that the `std::to_string(p)` call starts on the second line. The ternary that computes `guess` in LiquidDensity is spread over three lines, with the condition on one line and each branch on its own. That layout fits a narrower column limit. The surrounding code is probably formatted to a wider limit now, so the formatter would rewrite these two spots. I'll reflow them the way the formatter wants: `std::to_string(p)` goes up onto the first line of the message, and the condition and the first branch of the ternary share a line, with the fallback `0.5 * (rho_limit + kMaximumDensity)` aligned under it.

This is purely whitespace. The message text, the `dp_drho > 0` test and both branch expressions stay the same. No new test is needed, though the existing density tests and the format check should still pass. Other files may need the same reflow, and those are worth a look.